The Windows file code keeps its own private rules for where a path's root ends ("C:\", "C:", "\\server\share\", "\") and for joining names, separate from the core path module. The two copies can drift apart, so path rules should live in one shared place.

Two places work out a path's root today. The private `RootOf` in the path module returns the root's length together with its written form. `RootLength` in the Windows file code does its own scan, and it accepts any character before ':' as a drive rather than requiring a letter. I want one public function that returns only the root's length, with the same cases `RootOf` already covers. `RootOf` then takes that length, rewrites '/' as '\' on Windows, adds a trailing '\' to a share that lacks one, and counts a bare "C:" as not rooted. Those were the written forms the old share loop produced, including for "\\server" with no share name. Exporting `RootOf` itself would push Windows-specific details into callers that only need a length.

The Windows file code then uses the shared length in `DirOf` and drops its own `RootLength` and `IsSeparator`. In place of its local `Join` it uses `JoinPath`, which still needs a check that it handles a directory already ending in a separator the same way. One behaviour changes: something like "1:x" is no longer treated as rooted there. Tests should pin the length for "/", "C:\x", "C:x", "\\server\share\x", "\\server", "\x" and a relative name. They should also confirm the written roots and `IsAbsolutePath` results stay as before.